The per-pixel neighbour comparison in find_depth_edges is a hot loop and is written in a form that compilers handle poorly. It should run faster, with exactly the same edge mask as today, including how NaN neighbours and values equal to the threshold are treated.

Today, for each finite depth d, the code iterates over a braced list of the four neighbours (up[x], down[x], mid[x - 1], mid[x + 1]). It keeps the largest absolute difference with an `if (a > e)` update, so a NaN difference is never taken. It then conditionally stores 1 into out[x] when `!(e < threshold)`. The initializer-list loop, the branchy max and the conditional store probably keep the compiler from turning this into straight-line or vectorized code. I will compute the four differences explicitly, fold them with `a > e ? a : e`, and write `e < threshold ? 0 : 1` unconditionally.

The semantics must not move. A NaN a still fails `a > e`, so NaN neighbours still count as no difference. Because e starts at 0 and only takes non-NaN values, it never becomes NaN. An infinite neighbour still marks an edge, and e equal to threshold still yields 1. Non-finite d still hits `continue` and leaves out[x] unwritten, so that path still relies on the buffer's initial contents. A test should compare against the old results on data with NaN and infinite neighbours, NaN centres, and differences exactly at threshold.